Two files each keep a private UI wrapper that forwards calls and counts the message boxes shown. One of them can also keep the boxes and beeps quiet. The two copies will drift apart. Both places should use one shared counting wrapper, and neither place should change what it does.

In this file, MessagesShown wraps the session's UiServices in a local CountingUi. That class forwards everything and bumps `shown` on ShowMessage and ShowTitledMessage. The driver wizard has its own SaidMessages. It counts the same two calls into `count`, and it can be quiet, which means it swallows the boxes and the Beep. The two are the same idea. I am moving them into one class beside ForwardingUiServices, called CountingUiServices. It takes a quiet flag that defaults to false and exposes `shown`. Here I delete CountingUi and construct the shared class with just the inner services. With the default of false it still shows every message and every beep, as before.

The wizard's WheelStep has to switch to CountingUiServices and read `shown` in place of `count`. A test should pin down that MessagesShown still counts both message kinds and still passes them through. It should also check that a quiet wrapper counts messages but shows no box and sounds no beep.